The digit and operator combo boxes on the fraction panel accept typed text of any length, even though each is only meant to hold one of its listed rows. A teacher can type overlong text into these editable boxes. Typing should be limited to what a list row could be.

In this file, DigitComboAt builds each digit box with the rows 0 through 9 plus the random-setting entry. Combo52 is built with the four operator signs. Neither box declares what it accepts. Once the combo box's line edit exists it sets no maximum length, so a teacher can type any amount of text. Elsewhere the combo box is gaining a declaration that limits typed text to the longest accepted value or the current prompt, whichever is longer. The fraction panel should use the same form other panels use: call setAcceptsListTexts on each box once its rows are added.

The order matters. The call measures count(), itemText and currentText at the moment it runs, so it has to come after every AddItem. It also sets the limit immediately if the line edit exists already, or later in makeEditable if it does not. For the digit boxes, the random-setting text is probably the longest row. A test should check that each box's line edit caps input at its longest row, and that picking any row still works.